A JPEG's scans are counted against a fixed limit before the picture reaches the decoder, but every scan counts as one no matter how many components it covers. A scan over four components costs the decoder about four times as much as a scan over one, so a file that stays under the scan limit can still be far too costly to decode. The limit should count scan passes, one for each component a scan covers, at every point where the scan limit is checked today.

Today ScansWithinLimit walks the file the way a decoder reads it and counts each 0xDA marker once, refusing past kMaxJpegScans. The cost I care about is passes, and a scan header says how many components it covers. So at each SOS I read that count, which is the byte right after the two length bytes at `at`, and add it to a running total. I compare the total against a limit on passes, which I'll call kMaxJpegScanPasses. Lowering the scan limit instead would refuse ordinary progressive files made of single-component scans, so counting per component is the better fit. Two cases need care. If the file ends before the count byte, the scan still counts as one, so a cut file is never charged for bytes it does not have. A count of zero also counts as one.

Every caller and test that names the old constant has to move to the new one, and so does the fuzz harness. It must now record each scan's component count with its position so that it can predict the total for a cut file. The tests should cover floods of one-, three- and four-component scans at the limit and one scan past it. They should also cover a last scan over four components cut just before its count, which is accepted because it is charged one pass and lands exactly on the limit. The same file cut just after the count is refused. A static_assert that the limit divides by four keeps those cases exact.